Dragging a file from a remote pane (FTP, WebDAV) to another application does nothing useful today. The drag carries no file URLs, so other apps have nothing to take, and the only way out is "Download to…". Remote entries should leave a pane by drag as local files, just as entries of the local disk do. The drag must not freeze while the network works.

Today writeDrag sets URLs only when the pane's drive is My Files, pointing at the entries' own paths. For any other drive the mime data carries just the pane pointer under documentsMimeType. Drops between our own panes work that way, but other applications see no files. The remote listing test even asserts hasUrls() is false. I can't fetch the files inside writeDrag, because that would block the drag on the network. So I'll have a copy task pull the entries into a fresh "drag-<uuid>" folder under the pane's tempPath. I'll use a QNCopyTask with a local absolute-path drive as its target. When the task completes, a main-thread callback lists that folder and sets the URLs on the mime data. A QPointer guards the mime data, because the drag may already have been dropped and freed. If tempPath is empty or the folder can't be made, nothing is offered.

The test should wait until hasUrls() is true and expect exactly one URL under tempPath plus "/drag-". The file there must match the bytes on the server. Dropping the same mime data on the WebDAV pane must still work. The DragDropTest toggles isMyFiles before calling writeDrag. That would now start a real copy task for the "remote" case, so it should call writeDrag first and flip the flag afterwards.